Clicking the image fires as soon as the left mouse button goes down, so there is no way to back out by dragging off before releasing. A click should only count when the button is pressed and released over an image that has a picture.

Today ClickableImage::mousePressEvent emits clicked() straight away on a left press when hasPicture() is true. That does not match how buttons usually behave: the action happens on release, and moving the pointer off the widget before letting go cancels it. So I'll make the press only record that a left press happened. A new mouseReleaseEvent override will emit clicked() only if that press was recorded, the release point (event->position().toPoint()) lies within rect(), and hasPicture() still holds. I check the picture at release time because the pixmap could be cleared between press and release.

I'll clear the flag on every left release, whether it emits or not, so a stale press can't count later. Both handlers still pass the event on to QLabel. The header needs the new override and a pressed member that defaults to false. Tests should cover three cases: press and release inside with a picture emits once; release outside does not emit; a release with no picture does not emit.